After Expand All in the browser's call graph, the window is hard to use. A new graph does not reliably start at the window's top left corner. In a small window, some nodes cannot be reached with the frame's scroll bar arrows. A node that was selected and then deselected does not look like one that was never selected. Labels can spill out of their boxes, and arcs can run across labels. The graph should open at the top left, every node should be reachable with the arrows, and labels should stay readable.

The graph control's scrolling is being reworked. The bar range becomes the graph plus a margin of 20 on each side. A new graph shows from the window's top left corner. Scrolling stays inside the range the bar shows, so a graph that fits in the view no longer moves when a bar arrow is clicked. If the owner moves the view beyond the graph, for example to centre a node far off, the bars take that position into their range so the graph can be scrolled back. Two existing tests in this file relied on the old behaviour, and I need a new test that checks the whole result the way a person meets it.

In ZoomAroundTheSelectionOnlyWhenItIsInView, the "scrolled out of view" case sends WM_HSCROLL with SB_LINERIGHT up to 60 times until the picked node leaves the view. At that zoom step the whole graph fits, so under the new rule the line steps do nothing and the node never leaves. The setup itself has to change rather than the assertion. I move the view directly with VM_SETVIEW, using VOLMV_MOVE and a point one window width to the right. The control now accepts a view placed beyond the graph, so this is a legitimate owner action. After the move I keep ASSERT_FALSE on in_view, so the test still proves that the zoom is the plain step when the selection is off screen.

In DrawingsAsDisplayListsAndImages, the collapsed arcs were checked by scrolling down line by line until every arc lay in view, and the test then expected `scrolled` to be greater than 0. Now that a new graph starts at the window's top, the arcs below the root are probably already visible. I drop the EXPECT_GT and keep the loop as a fallback, along with the scroll-back loop that undoes any steps. The comment should say why no scrolling may be needed.

The new test, ExpandAllShowsEveryNodeAsAPersonReachesAndReadsIt, starts from Collapse All with a single root and checks four things:

- **Placement.** The root's rectangle, converted to window coordinates through VM_NODERECT and VM_QUERYVIEW with VOLMV_CONVERT, lies within 40 pels of the top and left edges.
- **Selection look.** It records the fill under the root's label, clicks the root and expects a different fill. It then expands all below the root with Alt+Down and deselects with Space, asserting selected_node is 0. Next it finds a leaf, meaning a node whose user data slot 3 is empty, and expects the root's fill to equal that leaf's fill.
- **Labels and arcs.** Using the recorded ops, it measures every text with GpiQueryTextBox in the control's presentation space and requires the extent to lie strictly inside the box drawn under it. It samples every "line" op one pel at a time and fails if any sample falls inside a label extent.
- **Reachability.** It resizes the frame to 260 by 260, checks that at least one node is now out of view, and then for each node clicks the real bar arrows, up to 100 times, in whichever direction the node lies. Every node must end in view.

Driving real arrow clicks is the point of the last check. Sending VM_SCROLL would skip the path a person takes, and the reported problem is reachability by the arrows. Each click point sits 4 pels in from the far or near end of the bar, which is probably inside the arrow button. That is worth confirming against the bar's actual button size.

There are a few edge cases. The leaf search takes the last node without hidden children other than the root, so the assertion that a leaf exists guards a graph with none. A zero-length line uses a step of zero. When TOOLSET_SHOTS_DIR is set, the test also saves pictures of the small window and of the scrolled state for review, without affecting the result.